The HTTP client still layers Beast's SSL stream over a `tcp_stream` for HTTPS, while the project's own TLS session type is now used elsewhere. The two paths time out and close differently, and the client's deadline is re-armed on every TLS record it writes.

HTTPS requests should run on the project's TLS session, with unchanged behaviour:
- fingerprint checks still apply,
- connect, send and receive deadlines still apply,
- cancellation still works,
- kept-alive connections can still be reused,
- a peer that closes after a complete answer without close-notify is still accepted.

Plain HTTP should behave exactly as it does today.

Today `KeptConnection::Stream` holds either a `beast::tcp_stream` or a `beast::ssl_stream` wrapped around one. A `lowest()` helper returns the underlying `tcp_stream` in both cases, and everything goes through it:
- the connect and send deadlines,
- the receive deadline,
- the cancel callback, which closes it,
- `idle()`, which polls its socket before reuse,
- the final shutdown.

`transact` does the same through `beast::get_lowest_layer`. So the TLS layer never sees a deadline directly; every record written or read re-arms the `tcp_stream` timer underneath it.

The project has its own `TlsStream`, built from an owned, already connected `tcp::socket`. It keeps one timer for its deadline and now closes the socket on timeout, as `beast::tcp_stream` does. The server is moving onto it, and I want the client on the same session type so the two behave alike. Because `TlsStream` is not layered over a `tcp_stream`, `lowest()` stops making sense and has to go.

The simplest shape keeps the existing `connect` path, which works on a `beast::tcp_stream` under the connect timeout. I always create a plain stream and connect it. If the URL is https, I then move its socket into a new `TlsStream` with `release_socket`, drop the plain stream, and run the handshake under the connect deadline. The stored `tls` context pointer becomes the marker for https: it is null for plain http.

In place of `lowest()` the struct gets two members. `socket()` picks whichever stream currently exists, and `close()` closes that socket. `idle()` and the final shutdown use `socket()`. Building `TlsStream` up front is not an option, because it needs a connected socket.

The cancel callback is the delicate part. It used to capture a reference to the `tcp_stream`, but that object is now destroyed right before the handshake begins. So it must capture the `Stream` itself and close through `socket()`, which resolves to the right layer at the moment it fires. The socket changes hands with no suspension point between, so a cancel arriving around the handshake lands on one live socket.

`transact` is a template over both stream types, so both must offer `expires_at`, `expires_never` and `socket()`. The deadline calls and the `SocketWatchdog` then go straight to the stream. Other points need care or checking:
- `verifyFingerprint` still takes `native_handle()`, which `TlsStream` must expose.
- The truncation check still compares against `ssl::error::stream_truncated`. I probably need to confirm that `TlsStream` reports an unclean close with that code, or a good answer turns into a failure.
- The Beast SSL include goes, replaced by the TLS stream header.

Tests should pin down:
- an HTTPS request with an expected fingerprint, and one with a wrong fingerprint;
- reuse of a kept TLS connection, including the `idle()` rejection after the peer closes;
- cancellation during the handshake and during a large upload;
- a send deadline that expires over TLS, with the socket closed afterwards;
- a body spanning many 16 KiB records;
- a peer that ends a complete response without close-notify, which must still succeed;
- plain HTTP, unchanged.